Chinese clock times written with 点 (3点半, 六点半, 10点30分, 一点钟, 十一点四十五分) are currently cut out as separate number-and-unit runs. The engine's own numeral rules already read these correctly, for example 六点半 as 六時半に and 10点30分 as 10時30分に, so cutting them out makes the output worse. They should be left to the engine. The exception is when the 分 would fuse with a verb at the end of the clause, as in 十一点四十五分开, which reads wrongly as 分开. Minutes after a clock mark must also never be taken as a score.

Today `clockAfter` gives Chinese 点 its own handling: a following 钟 is consumed, and otherwise 半 or minutes are read. As a result, 3点半, 1点钟 and 10点30分 all become runs. `chineseNumeralsWithUnit` does the same for Chinese numerals. It has a shortcut for 半 and 钟 when the hour is at most 24, and it reads 十一点四十五分 as a clock time unless 钟 follows. Every one of these pulls the time away from the engine. Its numeral rules already handle clock times of 点 well, and they produce the particle-bearing Japanese forms (六時半に) that a bare run rendering cannot give.

The engine has one real blind spot. When the minutes' 分 is followed by a one-character verb that ends the clause, it pairs 分 with that verb: 十一点四十五分开 becomes 分开, and 手 and 别 behave the same way. So the rule I want for Chinese 点 is narrow. Take the time as a run only when it has minutes, and the character after 分 is one of 开, 手 or 别, and no further ideograph follows that character. If an ideograph follows, the verb probably forms its own word with it, as in 开车 or 开始, and the engine copes with that. I'll put this check in a small helper that both the digit path in `clockAfter` and the numeral path in `chineseNumeralsWithUnit` use. I'll also add an ideograph test over the 0x3400–0x9FFF range to decide what counts as a following character. A verb at the end of the text or before punctuation qualifies; 分开车 does not.

On the digit path, the minutes must be one or two digits, below 60, and followed by 分. If not, `clockAfter` returns false. This drops 点半 and 点钟 for Chinese entirely. The 半 branch stays, but it now applies only to 时 and to Japanese, so 3时半 and 10时30分 still come out as runs. On the numeral path I'll delete the 半/钟 shortcut. The existing "not followed by 钟" guard on minutes gives way to the verb test, and temperatures like 三十七点二度 are untouched.

There is a side effect to close. Once `clockAfter` turns down 10点30分开始, `unitAfterNumber` could still see 30 followed by 分 and render it as a score. In Chinese, a 分 whose number comes right after 点 or 时 should therefore be refused as a unit. I include 时 for safety, even though 时 clock times are normally claimed by `clockAfter` first.

The header comments need rewording: Chinese numerals now come out as digits only for temperatures and for the verb-joined clock time. The unit-line fixtures should swap 3点半 for 3时半 and 十一点四十五分 for 二十五度. Tests should check that 火车11点45分开。 and 火车十一点四十五分开。 yield runs rendered 11時45分. They should also add 我6点半起床。, 他十一点四十五分开车。 and 会议10点30分开始。 to the cases that produce no runs, which checks both the verb test and the score guard.